When a drawing file that was itself written from a draft read earlier is read back in, the draft ends up with the drawing frame twice. The ZUMEN record already produces the frame polyline, and the file also carries that same polyline as an ordinary one, so a second identical copy is stored. Reading such a file should leave exactly one frame, so that a write-then-read round trip gives back the draft unchanged. Other polylines, including the 999-point splitting and the dropping of repeated points, must behave as before.

Today ZUMEN_JOHO_PUT sets the paper frame and size and calls ZUWAKUPOLYLINEPUT to store a frame polyline of height y1 - y0 and width x1 - x0. PairBlock reads a block of coordinate pairs and streams them straight into the database. It calls DB_EOF and puts the head before the first point, then writes each point as it is parsed, with repeated points dropped when `limit` is set. Once the count reaches POLY_MAX, and more lines remain before the end marker, it closes the record and opens a new one that starts with the last point. Because the points are written as they arrive, PairBlock cannot look at a whole polyline before committing it.

The duplicate comes from the writer. It emits the stored frame as a normal polyline, so a file written from a draft contains the ZUMEN record and that polyline together, and reading it stores the frame twice. To drop the copy I have to know the complete point list first. So PairBlock will collect the points into a vector, with the same 0.00001 repeat test against the last kept point, and write only after the end marker.

The frame has to be remembered when ZUMEN_JOHO_PUT runs. I keep its five corners in the order {0,h}, {0,0}, {w,0}, {w,h}, {0,h}, which is probably the order ZUWAKUPOLYLINEPUT uses and still needs a check against it. A flag says a frame is pending. A polyline block, meaning `limit` is set, is dropped only when the flag is set, DATAHEAD.cur_sou is 0, and there are exactly five points that each match within 0.00001. After a match the flag is cleared, so only one copy is swallowed and a user polyline that happens to trace the frame again survives. VXRI_GROUP_RESET clears the flag so nothing carries over between conversions. Auxiliary lines, where `limit` is false, are never compared.

Writing from the buffer, I split into chunks of POLY_MAX, and each later chunk starts with the last point of the one before. For exactly 999 points that gives one record, and for 1000 it gives 999 plus a second record of 2 points, as before. Non-limited blocks go out as a single record. A block with no parsed points still writes a bare head, as the old code did. One small difference: the old code could open a trailing record holding only the carried-over point if the remaining lines failed to parse, and the new one does not. I think that is fine.

Elsewhere, the reader's CURRENT_INIT goes into a `vxrin` namespace, and VXRINCONVERTMAIN calls it as vxrin::CURRENT_INIT. The writer has a routine of the same name, which probably clashes once both are built into the same program for the round trip. Callers of the old unqualified name still need to be found and updated.

Tests should cover several cases. A draft written and read back should hold one frame polyline. A second identical frame-shaped polyline later in the file should be kept. A five-point polyline off by more than 0.00001 should be kept. Files with no ZUMEN record should be unaffected. Splits at 999 and 1000 points should match the old record layout, and consecutive duplicate points should still be dropped only when `limit` is set.